kelvo-render's --save-settings and settings-file loading are wired straight to the lens flare's own file functions, with flare wording baked into the command-line code. The settings file's handling and messages should come from the chosen filter's description, so other filters can carry their own settings-file format.

In this header, SettingsFileRead is a flare-only enum (Loaded, CannotOpen, NotSettingsFile), and ReadSettingsFile and SaveSettingsFile take a FilterParameters directly. The command-line side includes this header and calls flare::SaveSettingsFile on settings.flare. Its warning text hard-codes "the flare centre". That works only while the flare is the one filter with a file. I want a shared format description that a FilterDescription can point to. It would hold the file's name, the marker rule, what the pixel positions are called, and read and write callbacks on an opaque record. The outcome enum then has to live with that shared type, so here I replace the enum with a using of kelvo::SettingsFileRead. That keeps flare::SettingsFileRead::Loaded and the existing callers compiling. I also declare kSettingsFileFormat, which the source fills in with thin casting wrappers around the existing functions.

I'd rather not add a switch on filter in the CLI, because the CLI is already moving off FilterChoice to FilterDescription pointers. The static_assert on kSettingsFileMarker == 1 keeps the "first byte must be 1" text honest. Tests should check three things: save and read through the format give back the flare record unchanged, a wrong first byte and an empty file report NotSettingsFile with the record untouched, and the percentage warning still names the flare centre.